When deleting one short-URL interface or clearing all of them fails to save to the settings file (for example, the disk is read-only), the interface list drops the entries anyway. The file still holds them. The failed deletion also stays pending in memory, so a later, unrelated save that succeeds quietly removes them from the file. After a failed delete or clear, the list and the in-memory settings should match what the file actually holds. The next successful save should change only what it was asked to change. The user should still see the reason for the failure.

Today `apply` builds the new content, appends the requests that made a difference to `unsaved_`, and calls `persist`. If the save fails, it warns and returns `kNotSaved`, but `content_` and `unsaved_` keep the change. That is deliberate for ordinary writes, which are held for the next save that succeeds. For deletions it is wrong. `listInterfaceNames` reads from memory, so the deleted interface disappears from the store's view even though the file still has it. The next successful save of anything then writes the deletion out. On the UI side, `deleteSelectedInterface` ignores the `Status` and takes the item out of the list regardless. `clearAllInterfaces` empties the list before it even tries the store.

I don't want to change the failure policy for every batch, because settings writes rely on being kept. So the policy belongs to each commit. `Batch::commit` takes an `OnFailure` argument that defaults to `Keep`. `deleteInterface` and `deleteAllInterfaces` pass `Drop`. Changes already wait in `pending_` when a commit happens during message processing, so the policy has to travel with them. I'll wrap the requests and the policy in a `Submission` and carry it through `submit`, `submitNow`, `applyNext`, `apply` and the deque. The single-request writers (`writeText`, `writeNumber`, `writeBool`, `deleteEntry`) now need an explicit `Changes{...}` inside the braces so they still build a `Submission` with the default policy.

For the rollback I'll note how many entries `unsaved_` had before the append, shrink it back to that count, and rebuild `content_` from `disk_` by replaying the remaining unsaved requests with `applyOne`, ignoring the code. I could snapshot `content_` beforehand instead. Rebuilding keeps the header's stated rule, that `content_` is `disk_` with `unsaved_` applied, true by construction rather than relying on a copy taken before `persist` ran. Earlier unsaved writes made under `Keep` survive the rollback, which is what their callers asked for. The replay is just reapplying requests that each applied once already, so their codes don't matter. The warning and the `kNotSaved` outcome stay the same for both policies, so the user still learns why.

`commit` becomes `[[nodiscard]]`, so callers that only rely on the store's own warning have to discard the result explicitly. `clearAllInterfaces` does this with `(void)`.

In the window, the list should be rebuilt from the store instead of being edited item by item. `fillInterfaceList` will clear the list itself under a `QSignalBlocker` so refills don't emit selection noise. `deleteSelectedInterface` refills and then reselects. It steps back one row only if the delete succeeded and the old row now equals the count, meaning the last row went away. Otherwise it keeps the same row, so a failed delete leaves the same item selected. `clearAllInterfaces` calls the store first and refills afterwards.

The test should add two interfaces and select the second. It should force the next rename to fail with `EROFS`, then click delete. Then it checks that a fresh store bound to the same file, the list widget, and the running store all still show both. A similar check of the file and the list widget repeats for clear, with the confirmation answered Ok. Finally, a delete with no fault injected must remove only the selected second entry from both the file and the list. That proves neither failed deletion was left waiting to be saved later.